When a skin picture is saved in the GIF format, the image goes to the GIF encoder in full 32-bit colour. GIF can only carry a small palette, so pictures with gradients, photos or anti-aliased artwork, which often have far more distinct colours than that, come out badly or not at all. Skin pictures saved as GIF should keep their look as closely as possible within the palette limit. Pictures that already fit should pass through unchanged, and the same picture should always give the same bytes so saved skins stay reproducible.

Right now the Gif case of EncodeSkinPicture does only one thing: it converts the first image to Format_RGB32 and hands it to EncodeGif. Nothing limits how many distinct colours reach the encoder. How EncodeGif copes when there are more colours than a GIF palette can hold still needs a look. Either it refuses, or it maps the overflow crudely. In both cases, rich source images give poor output. The fix belongs before the encoder: build a palette that fits and remap the pixels to it.

I'll write a median-cut quantiser that takes a source image and a maximum colour count, next to EncodeIco. It converts to RGB32 and builds a histogram of colours with the alpha byte forced to opaque, because GIF here carries no translucency. If the number of distinct colours is at or below the limit, it returns the converted image untouched. Otherwise it starts with one box holding every weighted colour. It keeps splitting the box with the widest single-channel range, sorting that box along its widest channel and cutting where the running count first reaches half of the box total. Each final box gives one palette entry, the count-weighted mean. Pixels are remapped to the nearest entry under a 3/4/2 weighting of red, green and blue differences, so green errors count most. A hash caches the answer for each distinct colour, so the palette is searched once per colour and not once per pixel. I could have swapped the RGB32 conversion for a conversion to an indexed format and let Qt choose the palette. Doing the work here gives me direct control over how the palette is chosen and lets me keep the result deterministic, so I prefer it.

Determinism takes care. QHash iteration order can change from run to run, so I sort the initial colour list by value before splitting, and the sort along a channel breaks ties on the full colour value. With that, the same input always gives the same palette and the same bytes.

Then the edge cases. A box holding one colour can't be split, so it is never picked. If the widest remaining range is zero, the loop stops early and the palette has fewer entries than allowed. The cut index starts at 1 and stays below the box size, so both halves are always non-empty, and Mean never divides by zero. Counts are qint64 so large images cannot overflow the totals. An empty image gives an empty histogram and returns straight away. Translucent pixels lose their alpha, but that matches what the RGB32 conversion already did before.

The declaration goes in the header next to EncodeIco. The GIF call site will call it with just the image, so the header should probably give the maximum a default that matches what a GIF palette can hold. EncodeSkinPicture then passes ReduceColours(images.first()) to EncodeGif in place of the bare conversion. The file needs QHash, algorithm (for std::sort) and climits (for INT_MAX).

Tests should check these points:
- an image with few colours comes back pixel-identical to its RGB32 conversion;
- a smooth gradient with many colours comes back with no more distinct colours than the limit;
- every output pixel is one of those palette colours, and the image size is unchanged;
- calling twice on the same input gives byte-identical results;
- a picture that is solid except for one colour still keeps that colour distinct when the limit allows.
A GIF-format skin round-trip through EncodeSkinPicture with a colour-rich image should also be checked so that it succeeds.